Every redraw presents the whole screen, and the screen gets locked even when no widget is dirty. In a windowed app where only a small widget changes, that is a lot of wasted copying. The present should cover only the screen area the widgets actually drew since the last present. When that area can't be known, it should fall back to the full frame.

The widget manager needs to know the bounds of what each dirty child could have touched. The child's own rectangle is a starting point when its walk clips to bounds. But a widget can call SetClipRect or ClearClipRect on its Graphics while drawing, and that can widen what it reaches beyond its rectangle. In this file, both functions simply assign clipRect, clipped to the dest image, so nobody hears about the change. I'm giving the graphics state an optional reach rectangle that both setters grow with the new clip through a small union helper. Pushing the bookkeeping into every draw primitive would be far more intrusive. Because the reach travels with the copied state, child contexts made from childGraphics feed the same rectangle, probably including those created inside DrawTree.

Edge cases: a null reach pointer does nothing. An empty clip adds nothing. An empty reach is replaced outright rather than unioned with a zero rectangle at the origin. ClipRect only narrows the clip, so it probably needs no hook, but that still needs a look. A test should check that a widget which clears its clip while drawing is reported as having drawn the whole screen. It should also check that a widget which sets a clip outside its bounds widens the drawn area to the intersection of that clip and the screen.